A device with many read blocks walks every block on every poll pass, in GetNextBlock and again in ProcessExecuteTime, even when none is due. This burns CPU for nothing on large devices. Passes with nothing due should cost almost nothing, without changing which blocks are polled or when.

Today GetNextBlock starts at FBlockIndex and checks each read block's elapsed time against its period or try delay. ProcessExecuteTime loops over all read blocks to find the earliest GetExecuteTime for FCurrChannel. Both run every pass, so the cost grows linearly with block count even when every block is idle. I want TDevice to keep a cached read schedule: the earliest tick a block becomes due, and the earliest execute time. The cache is keyed on the list pointer, the current channel, and a stamp that the blocks bump through their setters. With it, a sweep starting at index 0 can return nullptr before now reaches NextDue, and ProcessExecuteTime can reuse ExecDue.

A timer alone would miss setter changes, so the blocks must report what changes. The TBlock setters for enable, last poll time, try delay, fail and polled-once bump the watched stamp. A block can opt out through ScheduleFollowsSetters, and then the cache stays unknown and the old full walk runs. I register the blocks as watchers before reading the stamp, so a concurrent change invalidates the cache rather than being lost. Blocks disabled, or poll-once and already polled, add nothing to NextDue. Tests should cover an idle pass returning nothing, a setter change making a block due again, a channel switch, and a block that opts out.